When the database fails over, a balance save that was in flight fails with a generic error. The desktop client cannot tell whether the save committed. Today the server gives up at once, even though a failover takes only a few seconds and the client waits up to a minute for a reply.

For saves sent with a request key, the server should keep trying on a fresh connection for a bounded, configurable time while the database is unreachable. That way the save lands exactly once, because the key tells a stored save from one still to apply.

Saves without a key should behave as before.

Right now SetSaldComer takes one connection through OnConnection. It runs the keyed save (balances plus audit trail) and, on any db::DbError, discards the lease and rethrows the error prefixed with "Falha ao gravar os saldos; nada foi gravado: ". An unreachable server comes out of ThrowFailure as a plain DbError, so nothing upstream can tell a lost connection from a real failure. When a lost connection interrupts a commit, the outcome is unknown, and the message "nada foi gravado" may even be untrue.

The fix starts with a distinct error, a ConnectionLost deriving from DbError, raised for FailureKind::Unreachable. The PostgreSQL opener should also count a rejecting ping, and the "read-only" text that appears when only standbys remain, as unreachable. In OnConnection I catch ConnectionLost before DbError, still discard the lease, and rethrow it as ConnectionLost with the prefix. Routing it through Prefixed would probably turn it back into a plain DbError and lose the type.

The retry wraps the whole OnConnection call, so each attempt acquires a new lease. It applies only when a key is present: without a key, repeating a save whose commit may have gone through could apply it twice. With a key, keys_.Save tells an already stored save from a new one. I keep the loop generic, as RetriedWhileLost, taking a patience duration. It uses a steady_clock deadline and pauses starting at 100 ms, doubling, capped at 1000 ms. Before sleeping it checks whether now plus the pause reaches the deadline; if so, it rethrows the last ConnectionLost rather than sleeping past the limit. Any other DbError escapes at once and is not retried.

The patience comes from ServiceOptions as settleLostSaves, defaulting to 20 s, which is well under the 60 s a desktop waits. It is stored as a const member.

Tests should cover these cases:
- A keyed save that loses its connection once and then succeeds is stored exactly once, with one audit entry.
- A save whose commit landed but whose reply was lost is not applied again on retry.
- An unkeyed save fails on the first ConnectionLost.
- Persistent loss gives up near the configured patience and still surfaces ConnectionLost carrying the prefix.
- Other DbErrors are not retried.